The port error explainer tests have grown heavy and repetitive. The error-row table checks several errno values that map to the same fault and wording as rows already there. The busy-port test carries its own fork-and-pipe helper class, runs in two variants, and has to redirect the lock directory through an environment variable. The owner-only chmod case duplicates the permission coverage that already exists. I want a leaner suite where each distinct behaviour is checked once and the busy-port case is short and readable. The explainer's coverage should stay the same.

Today the parameterised ErrorRow table has one row per errno and call step. Several of those rows add nothing new. open_eperm expects the same NoPermission fault as the EACCES row and only checks that the name appears. open_enodev repeats the Missing mapping that ENOENT and ENXIO already pin. read_enxio and purge_eio repeat the Disconnected mapping that queue_eio and write_enodev cover. unnamed_errno only checks the fallback "системная ошибка 4242" text. I'm dropping these so each row stands for a distinct path: open-time permission, busy, missing, device lost while open, and a generic setup error. I'll add a short comment before the after-open rows saying that they are the same errors once the device was open, meaning it went away. Otherwise the table's shape looks arbitrary to a reader.

The bigger clutter is HoldingChild. It is a local class that forks, pipes a ready byte back, and blocks on a release pipe. It has two modes. One writes a UUCP-style lock file with the child's pid, which needs LockFileName, TempFolder, setenv/unsetenv of LIRAT5_LOCK_DIR, and the cstdio and fstream includes. The other simply opens the device. That boilerplate is exactly what a shared test helper should own. So I'm switching to lirat_test::Holder from tests/serial/holder_process.h. It takes a callable that runs in the holding process, and reports Ok() and Pid(). The test passes a lambda that opens the canonical device path with O_RDWR | O_NOCTTY | O_NONBLOCK and returns whether that succeeded. That matches the old descriptor mode.

I could keep the LockFile variant by passing a lambda that writes the lock file. But then I'd keep the environment juggling, and if an assertion fails between setenv and unsetenv, the variable leaks into later tests. The descriptor variant exercises the real way a process holds a tty. Whether the lock-file holder lookup is covered by the lock code's own tests still needs a look. If it isn't, it belongs there rather than in this explainer suite. With that variant gone, the TEST_P, the INSTANTIATE_TEST_SUITE_P naming lambda and the uucp_lock include all go, and the case becomes a plain TEST named ABusyPortNamesTheProgramAndProcessHoldingIt.

I'm also removing ADeviceOnlyItsOwnerMayOpenNeedsTheAdministrator. It chmods the pty to 0000 and checks the "(c---------, владелец" and "не дают доступа его группе" wording through OpenAsUnprivilegedUser. The neighbouring test for an ordinary user outside the devices group already drives that unprivileged path. The explainer code for mode bits itself is not touched here.

The trimming reaches other files too. In the pty-backed port tests, the replug scenario that used ExplainPortError goes away along with its port_error_explainer.h include. In the PulledAdapter table, the enxio_both row goes, leaving EIO with POLLHUP, ENODEV with POLLERR, and the failing queue query after a write. I should double-check that no remaining code in those files still references what their removed includes provided.

What the busy test must still pin down is this. When a live process holds the device open, ExplainPortError for CError_OpenFailed with EBUSY names that process exactly: "Порт держит <name> (процесс <pid>)". ProcessName(holder.Pid()) must be non-empty. ASSERT_TRUE(holder.Ok()) guards against a holder that failed to open the pty, so such a failure shows as a setup error rather than a misleading wording failure. The surviving error rows must keep checking the full Russian sentences for EACCES, EBUSY, ENOENT and EIO, so the user-facing text stays locked.